The test sources don't follow a consistent layout. Several lines in the CSV writer tests run past the column limit the rest of the project keeps to: a long comment, the list of line-break strings in the quoting test, an EXPECT_EQ with a streamed failure message, and the date expectation. Other test files have the same long lines and also order their includes in different ways. Bring the test code into line with the project's formatting style, so that running the formatter leaves it unchanged and reviews show only real changes. Test behaviour and every expected byte must stay exactly as they are.

In the CSV writer tests, a few lines run past the column limit. There is the comment saying UTF-8 output has no byte-order mark, and the range-for loop over the eight line-break strings ("\n", "\r", "\v", "\f", "\r\n", "\u0085", "\u2028", "\u2029"). There is also the EXPECT_EQ inside that loop that streams "break " plus the printed break, and the expectation for "0,1999,2001-02-03 04:05:06 +0000\n". None of this is a logic problem. The lines just don't match the style the formatter produces, so any later run of it would mix reflow noise into real edits. The sibling test files look similar: long EXPECT_EQ calls, a one-line helper function, and includes where a file's own header is listed first, apart from the rest.

I'll apply the formatter's output as it is instead of hand-tuning each line. Hand edits would drift from what the tool produces, and the next run would undo them. That means wrapping the comment, breaking the braced list after the colon of the range-for, putting the streamed message on a continuation line, and aligning the second argument of EXPECT_EQ under the first. In the other files the formatter also regroups includes, so the file's own header joins the other project includes. I need to check that this reordering doesn't depend on anything being included first, since the own-header-first order may have been checking that each header is self-contained.

The edge case is string literals. The line-break strings and expected outputs must not be split or changed, because the tests compare whole bytes from the first one. The "\u0085" and "\u2028" literals have to stay intact. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again produces nothing new.